The test readers can give only the whole text of a PDF. The page count lives as a private helper inside a single test file. The new test of pictures printed below tables needs to check what lands on each page and how many pages there are. So both the per-page text and the page count should be shared test helpers.

Today the shared readers namespace, fenban::testkit, has PdfText, which runs pdftotext on the whole file and returns it all. A file-local PdfPages in one test parses pdfinfo's "Pages:" line. The picture test has to say that the small picture is on page 1, that TALLONE is on page 2 but TALLTWO is not, and that page 3 carries the continued title and the page-of-pages footer. Whole-document text cannot show which page something sits on. I am adding a PdfText overload that takes a page number and passes -f n -l n to pdftotext, with pages counted from 1.

I am moving PdfPages into the shared readers, rewritten with u""_s literals, which needs QRegularExpression included. The old local copy goes away so the two cannot clash. It returns 0 when the Pages line is missing, because toInt of an empty capture gives 0. The header comments should say both things: page numbers start at 1, and a failed count comes back as 0.